Several test programs repeat the same setup: installing a copy of sievbat with a Filter.ini next to it, building a header with the salvage tag, and reading a file into a string. The soak driver repeats all three. It also counts id marks, which its exact byte checks already make unnecessary, and it is laid out at more length than it needs. I want the soak driver shorter and built on shared test helpers, with the duplicates gone. It must still catch the same faults: overwritten, misnamed or lost files, with the same seed-driven run and the same exit status.

The soak driver has its own local copy of several pieces. `ReadFile` slurps a file. `Message::Tagged` cuts the last CRLF off a header and appends `SalvageTagText`. `Prepare` makes a temp folder with mkdtemp, copies the sievbat binary into Programs, sets its permissions, writes a Filter.ini with the junk and hold rules, and creates Mailout, Wait and Errors. Other tests do the same install and tagging by hand, and the fault script has its own inline `Tagged`. The shared test support library is the natural home for all of it. The soak driver then uses its `ReadFile` and tag helper, and gets the program path from the install helper while building `Setup` directly in `main`. I am not keeping `Prepare` as a thin wrapper, because it would only restate the helper. One behaviour changes: if mkdtemp fails, `main` now reports it with perror and returns 2 instead of throwing.

`Identify` scans for every occurrence of both marks and keeps a count in `marks`. The checker and the mover then require `marks == 1`. That test adds nothing. `Check` already requires `Message::Is`, an exact byte comparison against the rebuilt header, tagged header or body. A file that holds bytes from two files cannot equal any of those. So I drop `marks`. `Identify` then just looks for the header mark first, falls back to the body mark, and returns the parsed id. If neither mark is present it returns id -1. The mover's salvage guard shrinks the same way: tag only when the bytes equal `MakeMessage(seed, id).header`. A missing mark gives id -1, and the header made for -1 carries "X-Soak-Id: -1", which cannot match bytes that have no mark at all. In `Check`, id -1 is not in `made`, so such a file is still reported as overwritten. The same goes for a file that has both marks but whose header mark does not lead to an exact match.

In `Writer` I move the members up with default initializers and drop the trailing underscores, so the constructor only binds `s`. The declaration order now matters. `s` must come first, because `q`, `rng` and `log` are initialized from it. The two hidden claim names appear in three places, so a small `Claimed(header)` helper replaces them. In `Run`, the `full` flag lives in the loop's init as a long. The 6000-file limit becomes a literal, and the comment says 6000 instead of naming a constant. `Claim` collapses its success branch and its put-back loop. The new-name logic is the same: retry `RenameNoReplace` with fresh names until the file lands.

`Create` keeps its retry shape. The split flag moves into the inner loop header, and `name0` is declared alongside `name`. The tagged header comes from the shared helper, so the bytes the writer publishes stay identical to the bytes the checker rebuilds. That is the whole point of sharing one tag function.

Outside this file, the kill test and the sievbat program test switch to the install helper, and the fault script takes `Tagged` from the support library. The kill test also stops including the salvage tag header. The support library itself needs `SalvageTagText` for the tag helper.

For verification, a soak run on a fixed seed should still end with zero faults and "soak passed", and the folders should be removed unless --keep is given. A file corrupted by hand in the kept folders should still produce an "overwritten" fault. A tagged header must still pass `Is`. The kill test and the collision-name test should pass unchanged with the installed copy in place.